The LTE driver slots only receive the module info, so a slot cannot see the driver it belongs to. Each implementation hard-wires its own response table and transaction setup, and shared helpers such as the SMS sender need the table and send style passed in separately. The supervisor is also inconsistent. Most steps treat an empty slot as success, but the dial and online-poll steps call their slots unconditionally. Slot results are compared against bare numbers. I want every slot to receive its own driver, every empty slot to count as success, and the results to have readable names.

Today every driver slot has a signature like `int (*)(ModuleInfo*, ...)`. A slot only knows which module it serves by hard-wiring it. `ec20_set_apn`, for example, builds its transaction with `at_tx_init(&tx, mi->fd, 15, 3, kEc20Responses, mi)`. `sms_send` takes a response table and a `SmsSendStyle` as extra arguments, which its callers have to match to the driver by hand. Adding a module or sharing a slot between modules means copying those choices around.

On the supervisor side, most steps guard with `slot != nullptr ? slot(...) : 0`, spelled out each time. `step_dial` calls `cb_ModuleGetGOBINET` and `step_online` calls `cb_ModulePollStatus` with no guard, so a driver that leaves either empty would crash the daemon. The results are matched against bare `-2`, `1`, `0`, `-1`, `-3` and `-4`, and the reader has to know what each means per step. `step_reset` and `step_power_on` are also the same function apart from the pulse and the log text.

My plan is to pass the driver into every slot as `const ModuleDriver&` first. Slots can then reach the driver's response table and SMS style themselves, and `sms_send` collapses to `(drv, mi, phone, text)` using `drv.sms` and `drv.responses`. On the supervisor side I'll add one small template that takes the slot pointer and its arguments. It calls the slot with `*d.driver` when the slot is set and returns the success code when it is not. That gives every step the same empty-slot rule, including dial, poll and the extra CNUM retry in online. I wrap the argument pack in `std::type_identity_t` so that only the slot's signature deduces `Args`, and the call-site arguments like `&d.mi` or `&d.settings` just convert. That needs C++20, and the test's designated-initialiser driver will lean on that too.

The bare numbers become named constants. One set is the general slot outcomes: done, failed, the CHECK_SIM reset case that used to be `-2`, and the existing power-cycle one. The other set is the poll outcomes: cycle good, step done, step failed, no address, detached, SIM not ready. The values must stay as they were. The SMS tests still expect `0` and `-1` from `sms_send`, so done and failed are probably `0` and `-1`. The poll constants must map to exactly the old cases, including the `1` falling through to `0`. The reset and power-on steps merge into one `recover` that takes the pulse function and the log text. It keeps the old order: LEDs off, pulse, module info reset, counters cleared, log, then DETECT. The text goes through `"%s"` rather than as the format.

An edge case is that an empty dial slot now moves straight to ONLINE instead of crashing. An empty poll slot now reads as a normal step, assuming the success value equals the old `0` case. That is the stated rule, but it is worth knowing. Beyond the supervisor, every slot in every driver file has to take the new first parameter. The driver tables get renamed to `kEc20Driver`, `kG405Driver` and `kNl668Driver`, which `kSupportedModules` and the tests refer to. The `mi == nullptr` preamble in each slot can move into a shared check macro while I am touching them.

For tests, `sms_send` should be called with the real drivers. The EC20 driver should still send in GSM and UCS2. `kNl668Driver` should refuse a non-GSM set without writing, which proves its style now comes from the driver. A driver built with only `cb_ModuleSendSMS` set must still work for the accounting tests. A supervisor test where dial and poll are empty would pin down the no-crash rule.